The converter writes a day file's leading date line with its own copy of the formatting. The path-trimming helper is also copied in more than one place. These copies can drift apart, so a converted day could differ from a normal one. Each rule should be defined once and shared.

The day conversion builds its output with a local dateLine helper. That helper formats the date as a space, then the day and month padded to two digits, then the year padded to four, all separated by single spaces. The day-file code is where this format belongs, so the converter should call the shared dayDateLine from core/dayfile.h. That way the reader and every writer agree on one definition. I still need to check that the shared one produces exactly the same text. A test should pin a fixed date, for example a single-digit day and month, to the exact first line of the converted file.

The same kind of duplication exists for trailing separators. Two files each strip them with private copies, under two different names. I'm moving that helper next to withTrailingSep in the paths module as withoutTrailingSep. It keeps a root folder unchanged, never trims below one character, and accepts both '/' and the native separator, which endsWithSep covers. The four call sites that used the old name switch to the shared one. Tests should cover a root, a path with repeated trailing separators, and a path with no separator at the end.